The parameterised GPS tests currently get gtest's default numeric suffixes such as /0 and /1. When one fails, the output does not say which label, calibration or hand-over case broke. The case structs already carry a readable description, but it never reaches the test name. Each instantiation should get a stable, descriptive test name built from its case data, so that failures can be read at a glance and single cases can be selected with a filter.

In this file, three suites are instantiated without a name generator. Two of them, the label cases and the calibration cases, combine a case struct with kNumericLocales through ::testing::Combine, so their parameter is a tuple. InstrumentHandOver uses plain Values of HandOverCase. Every case already begins with a prose description such as "no speed without a speed sentence", "third range" or "miles to km/h". These descriptions contain spaces and a slash, which gtest rejects in parameter names, so they cannot be passed through as they are.

I will use the shared helpers from support/case_names.h, which the other test files now include as well. For HandOverCase, a plain parameter, test::NameMember() takes the name member. For the two combined suites, test::withText(test::byName) probably turns the case's name field into a valid identifier and adds the locale part of the tuple, so the same case in different locales still gets different names. Writing a lambda per suite, as ClockText does elsewhere, would repeat the same sanitising work each time. The case names must stay unique after sanitising, and a description like "deviation written with a comma" must still produce a legal name. The test bodies do not change. What needs checking is that all cases are still registered, with distinct names, and that these names stay the same from one run to the next.